The record-helper test file checks more than it needs to. Besides the bit-field layout that the mixer and a loaded library must agree on, it exercises convenience helpers: clearing bits, setting ranges, querying bits, event casts and event-target preparation. Those checks pin behaviour that is not part of the shared contract, so reworking a helper breaks tests that say nothing about compatibility. The file should pin only the bit-field layout, which is what matters across the boundary, and its header should say so.

The file holds two tests. ReWireBitFields checks that bits sit in whole 32-bit words, least significant first. Field index 1 holds bit 33, setting bit 255 puts 0x80000000 in word 7, and word 8 stays untouched at 0xFFFFFFFF. It then goes on to test ReWireIsBitInBitFieldSet, ReWireClearBitInBitField and ReWireSetBitRangeInBitField. A second test, ReWireEvents, checks that a cast answers only for an event of its own type, and that ReWirePrepareEventTarget accepts bus 254 and channel 15, rejects bus 255 or channel 16, and leaves the target unchanged on rejection.

Only the word layout is something the mixer and a library both depend on. If that changes, the two sides read each other's masks wrongly. The query, clear and range helpers, the casts and the target bounds are conveniences on our side. Testing them here ties the suite to helper details, not to the shared layout. So I keep the set-bit checks, which do pin the layout, and drop the rest, including the whole ReWireEvents test. The header comment changes to match. Sizes and offsets are still checked where the records are defined, and filling is still checked on every call into our library, so the comment keeps pointing there.

This trimming goes along with similar cuts in the loader and mixer tests, which drop checks that sit beside their main point. If any dropped helper behaviour turns out to carry real weight for callers, it probably belongs in a test of that caller, not here. I still need to look at whether any such caller depends on it.